The settle-tick constant in ScriptRunner is named SettleTicks, which breaks the project's naming convention for constants and reads like a type or member. It should follow the convention so the runner's code is consistent and constants are easy to recognise at a glance.

ScriptRunner declares a static constexpr int SettleTicks set to 5. Expectations wait that many ticks after the last stimulus before they are checked. The same value is used as the starting value of m_ticksSinceStimulus in the member initializer and in start(). runDue() gates expectations on it and caps the counter with it, and settledAfterScript() compares m_ticksAfterScript against it. The name lacks the k prefix that constants probably carry elsewhere in the project, so I am renaming it to kSettleTicks. I am not turning it into a configurable member, because nothing asks for a different settle delay.

This is a pure rename. The value stays 5, and every comparison stays exactly as it is: the strict less-than in runDue and the pre-increment greater-than in settledAfterScript. Every use in the header and in the implementation has to change together, and I still need to search the rest of the project, tests included, for any outside reference to ScriptRunner::SettleTicks. A successful build is the main check. The existing timing tests should pass unchanged.